The pad-removal test is too lenient about the "Force Test: Game Controller Fail!!" box. Whenever a Force Test window is open it counts that box as "a pad lost under test", even when the pad being tested is still connected. Force Test should only give up when its own pad leaves; other pads coming and going must not end it. The test should therefore accept that box only after the tested pad has left, and report it as a failure otherwise. The search for the program's open message boxes should also be usable from other tests, not just this file.

Today ExpectNoMessageBox builds a COwnDialogs record and runs EnumWindows with FindStrayDialog. That collects every visible "#32770" window of the demo process, except the sheet (recognised by its tab control) and the Force Test window, each labelled "caption: text". It then answers the boxes for up to three rounds. A "Force Test: Game Controller Fail!!" box is tolerated and counted in m_nPadsLostUnderTest whenever m_hForceTest is set. The comment justifies this by saying that any change to the device table drops the Force Test device object. That is exactly the behaviour we no longer want to accept. With the condition this loose, a regression in which an unrelated pad's arrival or removal kills Force Test would pass unnoticed.

The fix in the check is small. The Force Test box counts as expected only when both m_hForceTest and m_bTestedPadLost hold. In every other case it falls through to ADD_FAILURE with the usual "a message box ... is open" message. The "Error: UpdateDataResgistry Failed!!!" case already depends on m_bTestedPadLost and stays as it is. I am rewriting the comment so it says that both expected boxes appear only once the tested pad has left.

The enumeration itself is general, since it only asks "which dialogs of this process are open, apart from its sheet and one window". I would rather not copy FindStrayDialog into other test files. Instead I am moving it, unchanged in its filtering, into the shared DemoProcess support as a function that takes the process handle and an optional window to skip, and returns the (HWND, "caption: text") pairs. That support file then needs commctrl.h for WC_TABCONTROLA, and its header needs <utility> for std::pair. Once this test file uses the shared function, its local struct and callback go away. The round loop stays in the test because how each box is answered is specific to this test. A plain predicate would not be enough for the shared part: callers need the window handles so they can dismiss the boxes.

The tests should pin down several cases. Removing and re-adding a pad other than the tested one, with Force Test open, must leave no message box at all, and m_nPadsLostUnderTest must stay zero. Removing the tested pad may raise the Force Test box, and the registry-write error box, without failing the test. Anything else that opens remains a failure, whatever the state.